Fitting a list column to its contents is too costly. Today any change to the list throws away the remembered fit widths of every column. That includes a worker filling in type names in one column, or a sort that only reorders the rows. The next width request then measures each column again. The remembered width of a column should stay valid until that column's texts change or rows are added or removed. Changes to other columns and reorders should leave it alone.

Right now the view's per-column FitWidth cache records the model's writes() count, the row count and the font. Anything that bumps writes invalidates every column at once. Per the model's own comments, that covers pictures, states, tags, reorders and text in any column. Even content_revision is too coarse here, because it also moves on a reorder. I want a per-column counter in the model. It should move only when a text in that column is written (set_text, or change_if with a column) or when the set of rows changes (insert, append, remove, remove_many, clear), and stay put when move_rows reorders.

A full per-column vector would need resizing under the lock and care around concurrent readers. So I'll keep a small fixed array of atomic counters, with kTrackedColumns set to 8. Columns past the last tracked one share its slot. For those columns the only cost is an occasional extra re-measure, never a stale width. Row membership gets its own counter, rows_revision_. column_revision returns the sum of that counter and the column's slot, and clamps a negative column to slot 0. Both counts only grow, so equal sums mean neither moved. note_texts(-1) marks a row change. The view then caches this one number plus the font.

A test should check four things. Writing column 2 leaves column 1's revision unchanged. A sort or reorder leaves every column's revision unchanged. Insert, remove and clear bump every column's revision. Columns at or past the last tracked slot still move when written.